The replay tests miss two feed faults that real receivers produce. The first is a taxiing aircraft whose altitude flickers every second between the ground and about 600 ft airborne, starting with its very first record, so it is first seen in the air. The second is a feed whose clock jumps back while many aircraft are in view. Today the flicker case always starts on the ground, and the only rewound circling case has a single aircraft. I want both cases covered, and I want the judge not to fault an aircraft for staying down under flicker records.

The taxi-flicker feed, `lf_flickeringTaxi`, takes the recording's records at their own cadence. It starts with `up = true`, and the toggle inside the condition flips that before use, so the first qualifying taxi record stays on the ground. Only the second and every other one after it are lifted 600 ft and flagged airborne. A receiver that flickers can just as easily put the first record in the air, and it does so every second. The live code is being taught to ground a slow airborne record when a ground record of the same aircraft came near it. No existing excerpt exercises that case: the aircraft is unseen, its first record says airborne, and ground records follow a second later.

I will pass `upFirst` into `lf_flickeringTaxi` and start `up` at `!upFirst`. With `upFirst`, the first qualifying record (ground flag, speed between 5 and 30 kn) toggles to up and is lifted. To match the cadence of flickering receivers, I also resample the recording to one record per second. A new helper walks each pair of records. It places the point along the great circle by bearing and distance, interpolates field 8 linearly, and advances the stamp in field 14 by the elapsed seconds. The loop runs while `t < t1 - 0.01`, so no record is duplicated at the next original. The last record is appended as it is. The old excerpt keeps its behaviour through `false`.

The judge needs the matching allowance. `judgeHeight` already skips ground records and the five seconds after lift-off. A flicker record at taxi speed would otherwise count toward `kGroundUnderFlight` and `kBelowRecords` whenever the object correctly stays on the ground. I will skip any record below `kTaxiAtMostKnots` that has a ground record of the same window within 10 s of its play time. That is narrow enough that a real slow lift-off, with no ground records around it, is still judged.

For the clock jump, `lf_circleRewound` has one aircraft and `lf_orbitsLateSender` hardcodes six orbits. Rather than copy the orbit loop a third time, I will lift it into `lf_orbits`. It takes a count, a first hexid, a callsign prefix, `bothWays` and `stacked`, and hands each record to a callback that decides what to send. Centres stay 2 to 7 nm out (`i % 6`) and are spread evenly by 360/count. With `bothWays`, odd-numbered aircraft turn left. With `stacked`, heights run 7,000 ft plus 100 ft per aircraft. `lf_orbitsLateSender` becomes a callback that sends each record twice, 45 s apart, so it should stay equivalent: six aircraft, same hexids from 4930001, "ORB" callsigns, all turning right, no stacking. The new `lf_orbitsRewound` sends thirty aircraft with hexids from 4930301. From `kRewindAt` on, it subtracts `kRewindSeconds` from each stamp while positions go on. The scorer's path keeps the unshifted record, because the scorer follows where the aircraft really is.

Both feeds need enum entries in `Feed` and cases in `lf_derived`. Each also needs an excerpt. The taxi one replays kiad-taxi-ual1230 from 700 to 830 at KIAD. The orbit one replays 0 to 150 s 15 nm north of Zurich at 5,000 ft, below the stack.

The tests should pin down three things. The taxi first seen up is never shown or carried into the air, and it stays a single object. The thirty rewound orbits each keep playing on as one object, with none created again after the jump and no extra objects appearing. The existing taxi and late-sender excerpts should judge as before.